Fetching rows through the SQLite backend with a command time-out does more work than it needs to: every single row fetch re-registers and then removes the connection's time-out watcher, and each such call also goes through SQLite's per-connection locking, even though a connection is only ever used from one thread. In addition, any interruption of a timed query is reported as a command time-out, even when the time limit has not been reached. Large timed result sets should fetch without this per-row cost, and the time-out message should appear only when the time limit has really passed.

Today `TSqliteCursor::Step` handles the command time-out itself. When `FTimeout` is positive, it sets its own `FDeadline`, installs `Progress` as the connection's progress handler with the cursor as the argument, calls `sqlite3_step`, and then removes the handler. So a cursor fetching many rows registers and removes the handler once per row. Whenever the step returns `SQLITE_INTERRUPT` and the cursor has a time-out, it throws the `SDbTimeout` message without checking whether the deadline actually passed.

The progress handler belongs to the connection, not the statement. I think it fits better to install it once on `TSqliteBackend`, right after `sqlite3_busy_timeout`, and have it compare the clock against a deadline owned by the backend. Each cursor then only moves that deadline at the start of every step: `now + FTimeout` when a time-out is set, otherwise `Clock::time_point::max()` so the handler never fires. The cursor keeps a reference to the backend's deadline, and both `OpenCursor` and `Execute` pass `FDeadline` in. I prefer a shared deadline over a pointer back to the backend because the cursor only needs that one value. `Progress` moves into the backend as a static function that casts its argument to `TSqliteBackend*`. I keep the interval at 10000.

Since the connection is used by one thread, I also open it with `SQLITE_OPEN_NOMUTEX`, which drops the per-call mutex. This is correct only if no caller shares a backend across threads. That is probably true, but I still need to check how backends are handed out, in particular any pooling or background fetching.

For the error path, `Step` throws the time-out message only when the step was interrupted, `FTimeout > 0`, and `Clock::now() >= FDeadline`. Any other interrupt falls through to `sqlite3_errmsg`. The handler fires on `now > FDeadline`, so by the time `sqlite3_step` returns the check in `Step` holds. An interrupt from some other source before the limit gets its real message.

Edge cases. Untimed steps now pay a clock read every 10000 instructions, which should be small. Comparing against `max()` never overflows, because nothing is ever added to it. Interleaved cursors on one connection are fine because every step rewrites the shared deadline before running, and steps never overlap on one thread. A step with no time-out that follows a timed one cannot inherit the old deadline, because the assignment is unconditional. The cursor now holds a reference into the backend, so it must not outlive it. It already holds the raw `FDb`, so this probably adds no new constraint, but the callers deserve a look. If anything else in the project installs its own progress handler on this connection, it would now replace the time-out handler permanently, so I should look for that too.

Tests should cover these cases. A deliberately slow query, for example a recursive CTE, with a 1-second time-out fails with the time-out message. The same connection then runs an untimed slow query to completion and a normal query successfully. A time-out of 0 never interrupts. Two cursors fetched alternately, one timed and one not, behave independently. `Execute` with several statements respects the time-out on each. If practical, an interrupt raised before the deadline should report SQLite's own message rather than the time-out text.